The fuzz harness for the known-list reader only checks that parsing ends, that faults carry a line number, and that every kept entry has a frequency and a symbol rate. It never exercises list comparison. A list compared with itself should come out entirely unchanged, and the harness should catch any entry that does not.

The harness parses arbitrary bytes into `list`. It traps if the returned count disagrees with `list.count` and is not -1. It also traps if any entry has a non-positive `entry_khz` or `sum_symbol_rate`. That is all it checks, so the compare logic never sees malformed or odd known lists. The cheapest invariant I can add needs no oracle: compare the list against a copy of itself. I copy `list` into `scan`, use an empty `none` list for the other argument, and call `compare_lists` with the widest range, INT32_MIN to INT32_MAX, so nothing gets filtered out by frequency. Every scan entry should then be `STATUS_UNCHANGED`. These lists stay at namespace scope like `list`, which probably keeps large objects off the stack.

There is one edge case. `compare_lists` can return false, for example when a list fills up with carriers below 1 ksym/s, so I return early in that case. Entries with `entry_ksym` of 0 or less may also legitimately not match, so I only trap on non-unchanged entries whose ksym is positive. I need to include `compare.h`.